The backup, compare, restore and receive commands each repeat the same block of code to read --timeout and --silence and fold them into the request, keeping the defaults when an option is not given. I want that logic in one shared place, so a fix or change to how these options are read lands in all four commands at once.

Right now BackupCommand::Execute declares two std::optional<int>, calls ReadMilliseconds with both options and a lower bound of 1, returns a UsageError on the first refusal, and then applies value_or so the request's defaults survive. Compare, restore and receive do the same thing almost line for line. I'll add a helper next to ReadMilliseconds. It takes the two options and the two int fields by reference, assigns each field its option's value or, when the option is not set, its current value, and returns the refusal message. Each command then makes one call and passes request.timeoutMs and request.silenceMs directly.

Passing the fields by reference keeps the "left as they are otherwise" default behaviour without each caller repeating value_or. If ReadMilliseconds refuses, the helper returns before assigning either field. A test should check three things: an unset option keeps the default, a set value overrides it, and a refused value gives the same usage error as before.